RealmFileWriter exposes two public accessors, UpdatedRealms and DroppedRealms, that report which realm elements the last update kept or dropped. Nothing needs them as a public interface, and the dropped-names list duplicates the dropped-tags record. Trim the class to what it actually uses, leaving the output unchanged.

Today UpdateRealmXML clears m_updated, m_dropped and m_droppedTags, then hands all three to a RealmUpdate. When StartRealm finds no matching realm, it pushes the name into m_dropped and the tag pointer into m_droppedTags before switching to SkipRealm. The names in m_dropped are probably only read through DroppedRealms, and m_droppedTags already records the same realm elements, so the name list is redundant. I will remove m_dropped, its reference member and its constructor parameter in RealmUpdate, and the push and clear. I will also drop both public accessors. m_updated stays, because it is still cleared and filled on each update. Its comment moves onto the member.

Before deleting the accessors I need to check the project for any caller of UpdatedRealms or DroppedRealms, including tests, and rework those callers. A test should confirm that the rewritten XML is unchanged. It should also confirm that unmatched realms are still skipped and their tags still collected in m_droppedTags.